When two files in a preview or plan dialog would end up with the same new name, the only outcome today is a conflict. Users want a "Number duplicates" option that gives the second file "name (2).ext" instead. Their choice should be remembered between sessions and shared by all three plan dialogs.

The settings header holds the keys the app stores, in SettingKeys, and the readers' defaults, in SettingDefaults. Existing keys include LastFolder, Extension and Snapshot, and a boolean default turns into "True" or "False" as text. The plan panel is getting a "Number duplicates" check box, and it needs a key to read and save under. Keeping the key in its own QSettings string inside PlanPanel would scatter keys. Putting it here keeps it next to the others and lets all three dialogs that host the panel share one value. The key is NumberDuplicates, with a constexpr bool default of false, so existing users see no change until they opt in.

The panel reads the value with ReadBooleanSetting and GetSetting. A value edited by hand that isn't a boolean throws Failure, so the panel catches it and leaves the box clear. Toggling saves BooleanText(on) and emits numberDuplicatesToggled, and the planner then repeats its last request with the new option. A test should check that an absent key gives an unchecked box and that a toggle persists across a new panel.